FreeImage bitmaps are passed around as raw pointers and freed by hand. That makes error paths easy to get wrong, and it makes it unclear who frees what when a turn replaces a bitmap. Picture turns and the code that uses them should take bitmaps that free themselves, so nothing leaks or is unloaded twice.

Right now ApplyPictureTurn takes a FIBITMAP*& and tracks everything by hand. It rotates into a separate pointer. If flipping fails, it unloads the rotated copy unless that copy is the original. If flipping succeeds, it unloads the old bitmap and swaps the new one in. All of that comparing and unloading is where mistakes creep in. A unique_ptr alias with a FreeImage_Unload deleter already exists next to the decode code. I am moving it into a shared handles header so that this header can take BitmapPtr& too. The rotated bitmap then lives in its own BitmapPtr: if any step fails it frees itself, and on success it is moved into the caller's pointer, which drops the old bitmap.

The edge cases are a null input, a rotation that is a multiple of 360 (only flips apply, in place), and a failed flip after a rotation, where the caller's bitmap must stay untouched. Several other places have to change with this: TurnUpright, the ImageHandler members, the OutputFileWrite member order (the pixels must outlive the bitmap that points to them), and the tests. The orientation test should show that all eight turns still come out right with owned bitmaps.